The window source file doesn't match the project's formatting style. Its include order puts the GLFW header before the GL header. One-line function bodies such as mark_input and should_close are written on a single line. One push_back call wraps its arguments in a different way. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file differs from what the project's formatter produces. The include block lists GLFW/glfw3.h before GL/gl.h, which is not alphabetical. mark_input and AppWindow::should_close have their bodies on the same line as the signature, and the configuration probably does not allow short functions on one line. The images.push_back call in AppWindow::open breaks its GLFWimage initializer across two lines aligned under the brace, and the formatter would put the break after the open parenthesis instead. I'll apply exactly what the formatter emits rather than adjusting by hand, so a later run leaves the file alone.

Reordering the includes is the one change that could matter. GLFW_INCLUDE_NONE is still defined before both headers. GL/gl.h then comes first, so GLFW sees the GL types already declared, and that should be harmless. Nothing else can change meaning: the bodies of mark_input and should_close and the GLFWimage fields (width, height, pixels.data()) are identical, only their layout moves. There is nothing new to test. The check is that the build and existing tests still pass and that the format check reports no changes for this file. Other files may need the same treatment, and I'll run the formatter on them too.